When no backend is explicitly requested, the window system should choose its backend from the environment. The ZK_BACKEND variable should win when set to "headless" or "sdl". Otherwise a reachable display should mean SDL and no display should mean headless. This lets machines without a display, such as CI, run without configuration, while developers still get real windows.

The choice has to be made when a WindowSystemScope starts, and CurrentBackend has to report it. While a scope is alive it should return Headless or Sdl. After the scope ends it should go back to Auto, meaning nothing runs. The order is fixed: an explicit ZK_BACKEND value overrides everything, so "headless" wins even when DISPLAY is ":0". When ZK_BACKEND is empty, I look for a display in both DISPLAY and WAYLAND_DISPLAY, and I probably treat an empty value the same as an unset one. I check the environment instead of trying to start SDL and falling back on failure, because a failed SDL start can be slow, noisy, or leave state behind.

The test forces SDL_VIDEODRIVER to dummy and clears WAYLAND_DISPLAY. It then uses ScopedEnv to vary ZK_BACKEND and DISPLAY, and it pins down the override, the no-display case, and the reset to Auto once the scope has ended. On some builds SDL's dummy video driver may not start at all. So before checking the display-driven SDL case, I check whether an explicit "sdl" choice yields Sdl, and skip the rest of the test if it does not.